A list run gives up on an entry at its first failed load. That happens even when the failure is passing, such as a reset connection, a time-out, or a 503 or 429 answer. Those entries are lost unless someone picks them out of the log by hand. Users want a set number of spaced-out retries for such failures. They also want a file that collects the entries that still fail, written so it can be run again as a list.

Today TRunOptions holds only settings such as UserAgent. It has nothing that controls retrying or says where failed entries go, so an entry gets one load attempt and is then counted and logged as not loaded. I'm adding three options next to UserAgent. RetryCount defaults to 0, so current behaviour is unchanged. RetryDelayMs defaults to 1000 and doubles on each further try, capped at a minute. A server's Retry-After takes precedence, capped at five minutes. FailedListFileName is empty by default. A relative name in it counts from the task file's folder. Because the struct compares with a defaulted operator==, the new fields take part in equality without any extra work.

Other parts have to change too. The task keys need RetryCount, RetryDelayMs and FailedListFileName under Options, with the same defaults. The browser has to mark which failures are transient and pass on Retry-After. LoadEntry retries, and only the final failure is reported. The failed-list line must be the entry as the list file holds it, not the resolved URL, so that the file works again as a list. Tests should cover the task file round trip, the delay arithmetic and both caps, and that only transient failures are retried.